When a document download breaks off partway, the next attempt starts again from the first byte, so large documents on slow or flaky links may never finish. An interrupted download should resume: ask the server only for the bytes still missing and append them to what is already on disk. The reply must be checked to confirm it really continues at the right offset. If it does not, the partial data is dropped and the document is fetched whole, so a mismatched or stale piece can never end up in the stored file.

Today `RequestText` builds only the request line, CR LF, the host header and a closing CR LF, so no caller can send extra header lines. A resumed fetch needs at least a range header line. On the reply side, `BodyLength::Take` carries its own case-insensitive comparison against "content-length", so nothing else can pick a named field out of a header line. To resume, the sink must read the `Content-Range` field of a 206 reply and compare it with the resume point.

I will give `RequestText` a third parameter for more header lines, each already ending in CR LF, placed between the host header and the final CR LF. In the declaration it defaults to empty, so existing callers keep building exactly the same text. I considered folding the extra lines into the host header string at the call site. That would misuse a parameter documented as the host header, so a separate argument is clearer.

I will pull the name matching out of `BodyLength::Take` into a general header-value helper. It finds the colon, trims the field name, compares it under ASCII lower-casing with `std::ranges::equal` (the file probably needs `<algorithm>` included), and returns the trimmed value. `Take` then uses it for content-length, and the rest of its logic stays as it is.

For Content-Range I will accept only the form "bytes first-last/total". The unit must match case for case. The dash and slash must both be present, with the slash after the first dash. All three numbers must parse as whole numbers, and first <= last < total must hold. Anything else, including an unknown total written as "*", gives nothing, so the caller falls back to fetching the whole document.

The fetch loop, the document sink, and the part file's continue/keep logic live in other files and need matching work. Tests should check the following:
- `RequestText` output with and without extra lines.
- `HeaderValue` with mixed-case names, blanks around name and value, a line with no colon, and a field whose name only shares a prefix.
- `ParseContentRange` on a valid range, a missing unit, a reversed dash and slash, first greater than last, last equal to total, and a non-numeric total.
- `BodyLength` behaving exactly as before on single, repeated, conflicting and malformed lengths.